When the meter's version is asked and the exchange fails, callers only get "false". They cannot tell a meter that stays silent from a serial port that failed or disappeared, so they report the wrong problem. Callers that want to know should be able to learn the failing port status. Existing callers must keep working unchanged.

Right now askVersion returns false whenever setTimeouts, the frame write or a chunk read does not come back ok, and the status is thrown away. A failed read calls answer.fail() and ends the loop. A meter that never answers also just yields false. The reply-collection code elsewhere is being changed to treat a failed read as its own outcome, portError, rather than as an empty read. The version query should expose the same distinction. I'll add an optional link::Status pointer that defaults to nullptr, so current callers compile unchanged. A small lambda, failed, wraps the write and the read. It stores a non-ok status through the pointer and says whether it failed, which keeps the existing control flow as it is.

The pointer is written only on failure. A silent meter or an invalid answer leaves it alone, so the caller has to initialise it to ok first. The setTimeouts check stays as it is, without recording. Tests should check that a write or read that fails or is gone sets the pointer, that a silent meter leaves it untouched, and that a null pointer is harmless. Callers that show messages probably need a look so they can use this.